Some statements in the report-export code and in the signed-PDF writer run past the project's line-length limit. Other calls are aligned by hand and no longer match what the formatter produces. Please rewrap them to the configured style so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `gatherSource` the `source.captions` initializer is aligned into three columns by hand, and the columns do not line up. In `writeSignedPdf` the `writeSignedPdfFile` call puts the path, data, identity and the braced number/city pair on one long line. That line probably exceeds the column limit, as does the function's declaration in the signed-PDF source. The configured style lays out these spots as follows: the caption list breaks after the opening brace and is laid out in four aligned columns; the call breaks before the braced argument; the definition's parameters wrap earlier.

This is whitespace only. The order of the ten captions must stay exactly as it is, from minimum through commentsHeading, because the consumer probably indexes them by position. The trimmed number and city values and the progress lambda are kept as they are. No test is needed beyond the existing build and a formatter check. It is worth confirming that the formatter reports no further violations in either file. Any header declaring `writeSignedPdfFile` may need the same wrap, and that still needs a look.